One card base can be shared by several workplaces. Today a card, its planned receptions or the category list can be saved over changes that another workplace made after this one read them, and that work is silently lost. Saves should never overwrite what another workplace wrote. When a card changed or was deleted elsewhere, the user should be told and keep their own unsaved text so it can be copied back.

The main window header declares rewriteReceptions(TCartItem*), which returns a plain bool. So the window cannot tell a refused save apart from a failed one. The store is gaining a SaveResult type with Saved, Changed and Failed. SaveCard returns Changed, having written nothing, when either file changed since it was read. The window has to act on that third outcome. I replace rewriteReceptions with changeAppointments, which takes a std::function that edits a fresh copy of the card and returns the SaveResult. I add changeCategories(CategoryChange, name) for the category list. SaveResult and CategoryChange are forward-declared here so the header does not pull in the store. I add reloadChangedCard to handle a card changed elsewhere. It reads the card again. If the card was deleted, it tells the user, shows their unsaved text, and reloads the list. It also reports the card's new INDEX when the card was moved to another category.

I chose this over warning inside the store because the store shows no message on Changed. The caller decides whether to offer a reload. Edge cases are a deleted card, a card moved to another category, and a category-list lock held briefly by another workplace. Tests should run two processes that write the same file under its lock and check that every appointment and every category survives.